Every time the program starts, it decodes the banner JPEG just to draw the 505 x 50 strip over the pages, which means the program has to carry a JPEG decoder. The banner should be ready to show at startup without any decoding, and it must look exactly as it does today.

Right now TForm1::BuildLayout takes artwork::BannerJpeg, runs it through DecodeJpeg, and if the result is not null, converts it to RGB32 and assigns it to Image4's image. All of this happens at runtime, and it is the only reason the form includes app/JpegImage.h. I'll move the decoding into mkbanner, which already writes the JPEG. It can decode the JPEG with the same DecodeJpeg, convert to RGB32, and write the pixels out as a uint32_t array that BannerPixels returns together with the width and height. Then the form wraps those bytes in a QImage over const data, so nothing is copied.

Some details follow from this. The stride is width * 4. The array has to outlive the QImage, and a static array does. If decoding fails, the build should stop, because otherwise we'd ship a blank banner. I'll keep BannerJpeg around because the tests use it. For the test, I'll decode the JPEG and check every row against the embedded pixels, which pins down that what the player sees hasn't changed.